The launcher reads the program's arguments from the ANSI command line, so a file name with characters outside the current code page reaches Java's main as a look-alike (Archive.txt for Ārchive.txt) or with '?' in place of the character. Every argument should reach main exactly as the user typed it, whatever the code page. Separately, main runs on the launcher's first thread. That thread's stack ignores -Xss, and it sits in the windowed program's COM apartment. main should get the stack -Xss requests, and libraries it uses should be free to choose their own apartment, as they are under java.

Today collectProgramArguments copies processCommandLine(), which on Windows is GetCommandLineA, into a String. It trims the ends with isCommandLineSpace, which classifies single bytes through GetStringTypeExA under the thread locale, and then splits the narrow text into programArguments. The system converts the command line to the ANSI code page before we ever see it, so characters outside that page have already become best-fit look-alikes or '?'. Nothing later in the launcher can recover them. Only the UTF-16 command line the system keeps holds them intact.

So I want processCommandLine to hand back UTF-16 units (GetCommandLineW), and the trimmer and splitter to work on a pair of unsigned short pointers. I find the end by walking to the terminating zero. isCommandLineSpace becomes a per-unit test through GetStringTypeW. The arguments then live in the StringList as raw UTF-16 bytes, and lengthAt gives bytes, so every reader divides by two. I could instead convert to UTF-8 or back to ANSI after splitting, but ANSI is exactly where the loss happens, and whatever passes the arguments to main probably wants wide text anyway. That part still needs a look to be sure it builds Java strings from UTF-16.

Two readers of programArguments assume narrow text, and both must change. The argument trace in prepare passes at(i) straight to trace. It should convert each one through utf16ToAnsi and skip any that fail to convert, and it should do this only when tracing() is on, so the conversion costs nothing in normal runs. The splash check uses find("-nosplash") and find("/nosplash"), which would never match UTF-16 bytes. It needs a comparison unit by unit: a length of exactly nine units, a leading '-' or '/', then "nosplash". The fake platform's processCommandLine also has to produce units, most simply by widening each byte as Latin-1, and tests need a way to read entries back as u16strings.

The thread is the second half. run() currently calls createVm and invokeMain on the first thread, whose stack size is fixed by the executable, so -Xss cannot affect main. I plan to start a new thread whose stack size comes from the VM options, and have it create the VM, call main and report a status that run() returns. If the thread cannot be started, run() traces that and runs the same work in place, as it does today. On Windows the first thread belongs to a COM apartment, and other threads may call into it through sent messages while it waits. The wait therefore has to let sent messages through rather than block outright.

Parsing -Xss has edge cases I want to handle explicitly. The option needs at least one digit. An optional k, m or g suffix in either case scales the value by 10, 20 or 30 bits. Anything left over afterwards makes the option invalid, and an invalid option yields 0, meaning the default stack. I stop accumulating digits once the value passes 0xFFFFFFFF, so the remaining digits count as trailing junk and the 64-bit value cannot overflow before the shift. A result that does not fit size_t also becomes 0. The last -Xss wins, as in java, and that includes an invalid last one resetting the size to 0.

Tests should pin down that arbitrary UTF-16 text splits without failing into even-length tokens that appear in the text in order. Trimming should remove exactly the leading and trailing units of the chosen space class, and trimming twice should change nothing. For requestedStackSize they should cover plain numbers, each suffix in both cases, a missing digit, trailing junk, oversized values, and the last option winning.